The test helper that listens to a processor's parameters can only report per-parameter counts and which indices were touched, sorted by index. Tests cannot check the sequence in which value changes arrived. They need a way to read that arrival order so they can assert on ordering.

Today the listener keeps a std::map<int, Counts>. parameterValueChanged only bumps counts[index].changes, and touched() returns indices in key order. The arrival sequence is lost the moment a change is recorded, so no later query can recover it. I will keep a std::vector<int> next to the map and push the index onto it on every value change. Repeated changes to the same parameter each get their own entry, which is what an ordering assertion needs. I could have put a sequence number inside Counts, but that only keeps one position per parameter and would break with repeats. A plain vector, exposed by const reference, stays simple.

reset() must clear the vector as well as the map, or stale order would leak across test phases. I also need to include <vector> explicitly. Gesture callbacks stay out of the order because the request is about value changes. Tests should pin down that two changes to different parameters appear in emission order, that repeats appear twice, and that reset() empties the order.